When host disassembler output is translated into our dialect, three things come out wrong. Shifts and rotations by one (opcodes D0 and D1) get their count as a hex constant where our dialect writes a bare "1". Prefix bytes in the dump column are not split off with a ":". objdump's ".byte" lines for undecodable bytes are not treated as "(bad)". Translated listings should match ours on all three.

In this file IsPrefixByte sits in the anonymous namespace and only serves PrefixCount. PrefixCount already lets IsPushOfNegativeByte look past prefixes to the opcode. The listing code builds its dump column by writing hex pairs with no separators, so "F3AB" comes out where ours is "F3:AB". To match ours, that code must know which leading bytes are prefixes. I am moving IsPrefixByte out to the namespace level and declaring it in the header, so the one list of lock, rep, segment and size bytes is shared rather than copied. DumpColumn then puts a ":" after each leading prefix byte. It never treats the last byte as a prefix, so a lone prefix byte still prints plainly.

For the shift count I am adding IsShiftByOne next to IsPushOfNegativeByte. It uses the same pattern: skip the prefixes with PrefixCount, then check for D0 or D1. Both the immediate path (value 1) and the objdump operand path ("1") need to call it. Checking the opcode instead of the mnemonic keeps C1 /5 with an imm8 of 1 as "0x1". The tests should pin this down: D1EA gives "shr edx,1", D0E0 gives "shl al,1", C1E801 gives "shr eax,0x1", the "F3:AB" dump, and a ".byte 0xff" line turning into "(bad)".